Building a line in the text view copies the line's text out of the document buffer twice. It is copied once for the styler and again when the line is laid out. Each styled line also builds a fresh list of spans. For ordinary-length lines this is wasted work, and it makes scrolling and re-layout slower than they need to be. The line should be read once and reused.

Today `line()` calls `doc_->buffer().mid(l.start, l.length)` to hand the text to `styleLine`. Then `layPiece` calls `mid` again on the same range to build the QTextLayout. For a short line laid out whole, the two copies are identical. I'll read the text once in `line()` when `l.length <= LongLine::kThreshold` and pass it to both. I'm adding an optional `const QString &text` parameter to `layPiece` rather than a second overload. Callers that lay out windows of long lines keep passing nothing and still read from the buffer. Inside `layPiece`, the text is used only if its size equals `length`. An empty default for a zero-length piece is then harmless, since it matches an empty copy anyway. Lines above the threshold but within `kLongestStyledLine` still get their own copy for styling.

Separately, `CfmlStyler::styleLine` can keep a thread_local span list and clear it on each call instead of reallocating. Tests should check that short lines still lay out with the same rows and text, including empty lines. They should also check that long-line pieces are unaffected.